The register-target type, a register named by name or number with its address and optional table row, is defined inside the command-line request header. Code that only needs that type has to pull in every command, field-assignment and option definition. It should be usable on its own.

Right now this header defines RegisterTarget next to the CliCommand enum and the field-assignment struct. It holds an int32_t address (for a write, the write address) and a std::optional<int> entry that stays empty when the address is not in the register table. Anything that wants only this pair has to include the whole request header and everything it brings in. I'll move the struct, unchanged and with its comments, into its own small header under cli/, and have this header include it. That way every current user of RegisterTarget through this header still compiles without touching its includes. A forward declaration would not cover the users that hold the struct by value or read its members, so a real header is the cleaner split.

The new header has to stand alone, so it includes <cstdint> and <optional> itself rather than relying on this header's includes. This header keeps <cstdint>. Whether it still needs <optional> for its own remaining declarations needs a look before I drop anything. There is no behaviour change. What to pin down is that a translation unit including only the new header compiles, and that the existing command-line parsing tests still build and pass as before.